One call in the setUp seeding loop that inserts the middle-level menu codes into kode_menu runs past the project's line-length limit. The wanted outcome is that it matches the formatter's output, like the other source files being reformatted now, so format checks pass and diffs stay quiet.

In setUp, the loop over mid inserts a menu code into kode_menu through c.Execute. It passes the SQL literal and the parameter list {kGroup, m} on one line, and that line is longer than the column limit the formatter uses. The next insert, inside the low loop, already breaks its arguments after the string literal. The current line is simply out of step with the formatter, probably clang-format with a roughly 120-column limit, judging by where other calls wrap.

I'll move the parameter list onto a continuation line aligned under the first argument, the same way the low loop's call is laid out. I won't split the string literal, because the statement is short enough to fit whole. Behaviour does not change at all: the same statement, the same bound values, the same n < 150 bounds. The other benchmark and service files are getting the same kind of reflow, along with include reordering. No new test is needed, since a format check with no changes to report is enough.